Song, instrument and file names saved by DOS and Windows trackers are often not UTF-8. Today their non-UTF-8 bytes cannot show as the characters those trackers meant. Such bytes should read in the code page of the song's format: code page 437 for S3M songs and Windows-1252 for own-format songs. Valid UTF-8 should stay UTF-8, and no name should ever show a replacement character. Showing a name and storing it back unedited must not change its bytes.

Today the name text helpers, InstrumentNameText, InstrumentFileNameText and SongTitleText, take only the record, so their bytes decode the same way whatever the song's format is. A name typed in a DOS tracker, such as an S3M with CP437 accents or shade blocks, cannot be read correctly that way. The code page depends on the format, so the format has to reach each helper. I'll add a bool for whether the song is in its own format and route it into one shared decoder: bytes that are valid UTF-8 stay UTF-8, otherwise they map through CP437 or Windows-1252. Unassigned 1252 bytes stay as their C1 controls, and a cut UTF-8 sequence counts as non-UTF-8.

The store side must take the same flag. That way text read back from a refresh compares equal in either code page and causes no write. The tests in this file that check truncation at character boundaries now pass true, since these songs are own-format. Callers in the panels and title field still need a look so they pass the song's OwnFormat. Tests should pin down each code page's mappings, that UTF-8 wins in both, and that refreshed text stores as no edit.